At startup the main window waits for the early-started MIDI output to finish opening before the login window can appear, so a slow device open delays login. The login window should show without waiting for the sound, while the "No sound" title notice still comes out right.

Today TForm1's constructor calls TakeEarlySound, which waits for both the library load and the device open, and then calls UpdateSoundCaption at once. The open is the slow part, and nothing needs the open port until after login. I want a second take that waits only for the library, so a load failure still ends the start at the same point. The port may stay mid-open. A WhenEarlySoundOpen callback then runs on the GUI thread, either right away or from the event loop. FinishEarlySound waits for an open still running and runs what was waiting on it. FormShow calls it after login, before the port is used, and the destructor calls it before the port is reset. Making FinishEarlySound idempotent keeps both calls harmless.

The deferred caption is the awkward case. By the time the open ends, practice mode may already have added " - Practice" to the title. So the caption has to be applied as of the title when the callback is registered, keeping any suffix added since. A graver title such as "File Error!" must still be left alone. Tests should check that the callback runs exactly once across two FinishEarlySound calls, that a second take returns false, and that a registration with nothing pending runs at once. They should also check that a broken load raises at the take with no port, and that the practice title reads "No sound" before "Practice".